The test sources still build strings in a mix of styles. Most use QStringLiteral, while some files already use the Qt string-literal suffix. The sound-set tests should use one consistent, modern style like the rest of the code being moved over. The data-directory path, which is put together from a build-time macro, should be built in a plain way that does not depend on the literal-pasting trick. Nothing the tests check should change. The aim is readable tests that are consistent and easy to maintain.

The sound-set test file builds its fixed strings with QStringLiteral. These include the expected "Silence..." title, the "appdir\\" prefix each delivered entry must start with, and the "appdir\\default.wav" entry. DataDir is also built with QStringLiteral, by pasting the NUMERILLO_SOURCE_DIR macro onto "/data/". Other files are moving to the u"..."_s form from Qt::StringLiterals. This file should match them, so I'll add the using-directive near the top, below the includes and before the anonymous namespace.

DataDir needs separate handling. QStringLiteral works here only because the macro expands to a narrow string literal that the preprocessor joins with "/data/". The _s suffix needs a u-prefixed literal, and putting u in front of a macro expansion doesn't reliably give a UTF-16 literal. So I'll build DataDir with QString::fromUtf8 on the joined narrow literal. It runs once at static initialisation, so the cost doesn't matter, and it also copes with non-ASCII characters in a source path. The other files that take paths from the same macro should get the same treatment, probably their SysDir constants.

All the other conversions mean the same thing as before. The backslash escapes in "appdir\\" and "appdir\\default.wav" still give one backslash each. Nothing the tests check changes: the SetCount lines, the title limits and the duration bounds stay as they are. So no new test is needed. What matters is that the existing titleListHasSilenceAndFiveShortTitles, soundSet and defaultSoundIsPlayable still build and pass with DataDir resolving to the same folder.